Several game modules each define their own small helper for queuing a sound effect at a tick or adding a named effect to an effect list. The copies differ slightly, for example in the volume they use, and they drift apart. These should be consolidated into one shared set that every module uses.

In this file, fresco_internal has its own PlaySoundAt. It reads the sound option volume, or uses 100 without one, and queues the event at a stored start tick. It also has AddNamedEffect, which adds an effect to a list under its own name. Other modules hold near-identical copies: PlaySoundAtOption, QueueSound, PlaySound and AddEffect. The shared game file is getting a common set: PlaySoundAt taking an explicit volume, SoundOptionVolume, AddNamedEffect taking a const TGame, and RequireEffects. So I'll delete the local copies here rather than keep thin wrappers.

The catch is the signature. The shared PlaySoundAt takes a volume argument and the local one doesn't, so every call site in this file needs SoundOptionVolume(game) passed in, or a call will fail to compile. The fallback volume of 100 stays the same. A test should check that fresco sounds still play at the option volume, at the given tick, and are skipped with no sound engine.